Selecting Bluetooth LE when constructing the Kanvo device manager does nothing except log a warning that there is no BLE discovery. Network and HID selections are silently ignored too, and only USB ever produces a working manager. The manager should honour every requested connection type, alone or combined, so that devices reachable over BLE, the network or HID can be discovered and used.

Today the KanvoManager constructor handles only two exact values. Pure KanvoComType_BLE logs an info line and then a "No Bluetooth LE discovery on this platform" warning, and adds nothing. Pure KanvoComType_USB adds a KanvoManagerUSB. Any other value falls into a branch that checks only the USB bit. So a combined mask like BLE|LAN|HID produces no manager at all. The comment calls this deliberate because only the USB transport was built here. Now that BLE, LAN and HID managers exist, the constructor has to create them.

I keep the two exact-match branches so their info logging stays the same. The final branch becomes a set of independent bit tests, so each requested transport gets its own addManager call. An if/else-if chain would pick only one transport per mask, and combined masks must produce several managers. Each new manager takes the same autoStart and identification arguments as the USB one, and I include their headers. The LAN manager probably needs the configured server endpoint, which is likely why getServerHost and getServerPort accessors are appearing elsewhere. That wiring still needs a check. Tests should confirm that each single flag creates exactly its manager, that a combined mask creates one manager per set bit, and that a mask with no recognised bits creates none.